The names record written after a struct or enum definition is built twice, in ic_struct and in ic_enum, by two near-identical blocks. Each block writes the tag's name, or "." when it is unnamed or temporary, then each member's or constant's name, or ".". Keeping both copies in step is error-prone. I want one shared way of building that record. The output must stay byte-for-byte the same, including the enum record's extra blank before its closing bracket. The record must still be skipped when shrouding is on.

Today ic_struct and ic_enum each end with a block guarded by !popt.shroud. The block builds a string that starts with "[n S" plus tag_number, or "[n E" plus serial, then a space. Next comes the tag name, or "." if the name is empty or SF_TEMP is set, then a blank. Then it walks tag->first through next, writing each name, or "." when empty, followed by a blank. The two blocks differ only in the head and the tail: the struct record ends with "]\n" and the enum record with " ]\n". Everything else is duplicated.

I'll pull this into a helper that takes the head string, the tag and the tail. The helper adds the single space after the head itself. That way each call site becomes one fputs line, still inside the shroud check. I'm passing the tail in whole instead of adding a bool for "enum", because that keeps the odd extra blank in the enum record visible at the call site. It also leaves the helper free of any knowledge of struct versus enum. The head also comes in whole, because the two kinds number their tags differently. Struct records use tag_number and enum records use serial. The helper only reads the tag, so it can take a const symbol pointer.

Edge cases to keep: an anonymous or SF_TEMP tag still prints "." for the tag name. An unnamed member still prints ".". A tag with no members yields just the head, a blank, the tag name, a blank and the tail. No other callers need to change. A test should compare the emitted intermediate code for a named struct and an anonymous enum with unnamed members, before and after, and confirm it is identical. It should also check that shrouded output still omits the records.